A player card that grows in play past the 16 MiB a card file may hold still gets written. On the next start it is refused, so the player loses a card that was fine before. An oversized card should not be saved: the old file should stay and the failure should be reported.

Today saving a card serializes the player's tables and writes the result over the old file without checking its size. The reader used at the next start refuses anything over the user-file limit, so the save swaps a good file for one that will be set aside. Truncating the data or raising the read limit would only move the problem. I'd rather check the serialized size before writing, the way the config writer will with kUserFileMaxBytes and an EFBIG FileWriteError. The card save path needs the same check, probably against the same constant. It must record a readable reason for GetLastSaveFailure and count the card as failed in SaveAllPlayerData's result.

The test resets Game_Modes, which the previous step broke, and fills Game_Saves with 17 one-MiB strings so the card is clearly over the limit. It then expects a result of 1, the exact message "the card would be larger than the 16 MiB a card file may hold", and a card file that is byte-identical to before. Afterwards it clears Game_Saves so the later steps start from a normal card.